Sessions serving voucher postings have nothing today that keeps postings which draw new document numbers in order across sessions and server processes sharing a home folder. A session that is left holding that lock is never freed. The heartbeat only stamps presence. The "close datasets" call does nothing, so pending opening-balance rows hang around. I want every session on a home to share one voucher lock with a bounded wait. A lock still held outside a transaction should be given back on the heartbeat and at teardown, and closing datasets should drop the pending rows.

Right now the session object has only a `LockHeld` flag, and nothing takes or gives back a real lock. The `Revalidate` handler runs an UPDATE of `Operators.ConnectTime` inline. `CloseDataSets` is a no-op because pending buffers are dropped by their own operations. Upcoming voucher operations need a shared queue for number-drawing postings, and a place on the session for the opening-balance pending rows.

I'll give the session a `NamedSemaphore` handle, named from the home path and paired with a guard file in the home folder. It is opened in the constructor, and a failed open is only logged. The write transaction (BEGIN IMMEDIATE plus unique keys) is what actually keeps numbers apart. The lock only queues postings, so a timed-out wait, or no handle at all, lets the posting continue. For that reason `WaitForSingleObject1` sets `LockHeld` even on timeout and returns whether the lock was really taken. `ReleaseSemaphore1` clears the flag and releases only what was taken. That last part depends on `NamedSemaphore::release` refusing a release it didn't acquire, which I should check. The wait limit is a static atomic defaulting to 20000 ms so tests can shorten it.

Revalidate moves onto the session. If `LockHeld` is set and `sqlite3_get_autocommit` reports no open transaction, it releases the lock, then stamps presence. That frees locks that a posting leaked, but never one belonging to a posting mid-transaction. The destructor releases any held lock before logging out. `closeDataSets` clears `AccDetailCatch`. The dispatcher also has to register the voucher and chart ops. Tests should cover these cases: a timed-out wait still marks the lock held but returns false. A release after a timeout leaves the other holder's lock in place. Revalidate frees a leaked lock only outside a transaction. CloseDataSets empties the pending rows.